The control-kind enumerators and the other scoped enums in the form toolkit don't follow one naming style. TControlKind uses bare names like Button, while TUDBtnType and TCursor keep Delphi-style prefixes like btNext and crDefault. Rename them all to the project's constant style, with a leading k. Behaviour must not change, and every place that compares or switches on a kind has to keep compiling.

The form code uses TControlKind in three places. Register uses it to check that only tab sheets go into a page control and that pages go nowhere else. AddTabStops uses it to descend into the active page of a page control. FindButton uses it to pick buttons for a flag. After the rename, each of these checks uses the same comparison on the renamed enumerator: kTabSheet, kPageControl, kButton. The logic itself doesn't change. I'm doing a straight rename rather than adding aliases or keeping the old names alongside, because two spellings would only spread the inconsistency. Because these are scoped enums, the compiler flags every missed use, so the rename can't silently change meaning.

Other code has to change with it. That includes the header declaring the enums, the control implementations (Showing, Focusable, IsContainer, constructors, the OfKind helpers), and the simulated user's click, key, select and text helpers. The TAlignment default in TLabel also becomes kLeftJustify, so that enum needs the same rename wherever it is declared. Up-down and cursor users will need a look too. Existing tests should pass unchanged apart from the renamed spellings. Tab order across page controls, the page-parenting error, and default and cancel button lookup are the behaviours worth confirming.